The line reader includes the AVX2/BMI2 character-kernel header only to get the 32-byte chunk scan, `scanChunkWide`, which lives in the `utf8::x86` namespace beside the UTF-8 kernels. The wide loop switch, `FWPREP_X86_WIDE_LOOPS`, is also defined there. Line scanning should own both its portable and wide chunk scans, so the reader no longer pulls in the character kernels. The wide scan's results must stay exactly the same as the portable scan's.

Today `scanChunkWide` sits in the kernels header, inside its AVX2/BMI2-only region. It builds its masks with `Masks::bits` and reaches `ChunkMasks` by including the line-scan header. The reader includes that whole header just to call it. The wide-loop macro is defined in the same header, so anything that tests it must include the kernels too. I will move the macro and the loop-entry attribute to cpu.h. This file then includes cpu.h and pulls in immintrin.h only when `FWPREP_X86_WIDE_LOOPS` is defined. The reader can drop the kernel include, and both it and the test can drop the `utf8::x86::` qualifier. I also need to check that the kernels header uses nothing else from the line-scan header once it stops including it.

There is no target region here, so each new function carries its own `[[gnu::target("avx2")]]`. `Masks::bits` belongs to the kernel namespace, so I will add a small `highBits64` helper instead of reaching into it. `_mm256_movemask_epi8` returns an int, so each half goes through `uint32_t` before it is widened. That stops bit 31 from sign-extending into the upper half. I keep `scanChunkWide` plain inline rather than always_inline: a baseline caller keeps it as a call, and the flattened wide loop, whose target includes AVX2, takes it inline. The test that compares `scanChunkWide` with `scanChunk` at every offset of the plain and line-filled buffers still pins this down. Both the line-end masks and the high-byte masks must match, including the case with no high bytes, where `high` stays 0.